Several store operations are missing or too loose. Looking up an instance that may not exist yet, as admission does, reports "not found" as a failure instead of an empty answer. Taking a buffered signal payload and then saving the snapshot that records it are two separate steps, so a failed save loses the payload. A worker can be offered tasks of workflow definitions it does not run. A worker's settle has nothing to check that the stored instance is still where the worker left it. Every backend should get sensible behaviour for these without having to implement each one itself.

The shared backend source now holds only small defaults: `claim_key`, a `next_wakeup_hint` that never completes, and a `find_hinted_task` that finds nothing. The interface is gaining `find_snapshot`, a combined consume-and-save for signals, a definition-aware poll, and a claim fence. Backends that have no better way need a working fallback, and I want to write that fallback once, here.

`find_snapshot` sits on top of `load_snapshot`. A loaded snapshot is wrapped in an optional. A `NotFound` error becomes an empty optional. Any other error is passed through, so admission can tell "no such instance" apart from a real store failure.

`consume_then_save` takes a `SnapshotStore`, a `SignalStore`, the recorder and a give-back callback. It consumes the event first. If that errors or finds no payload, it returns that answer unchanged. Otherwise it copies the payload, asks `record` for the snapshot and saves it. If the save fails, it hands the payload back through `give_back` and returns the save error, so the signal is not lost. The recorder returns a reference, and the interface comment says it stays valid until the save is done. I rely on that rather than copying the snapshot. This is not atomic against other writers; a backend that can do both in one transaction should override it.

`find_runnable_tasks` by default calls `find_available_tasks` and then removes tasks whose `definition_hash` is not in the worker's list. This needs `<algorithm>` for `std::find`. One limitation is that the filter runs after the limit is applied, so it can return fewer than `limit` tasks while matching ones still wait. That is why PostgreSQL applies the filter inside its poll query instead. The fallback is correct, just less efficient.

`ClaimFence::over` records the worker, the task, and, for an in-progress snapshot, its position, last completed task id and number of completed tasks. `matches` holds only if the stored snapshot is still in progress with the same three values. So a finished, paused-and-moved, or taken-over instance fails the fence. Comparing the count rather than the full result set is cheaper, and it assumes recorded results only grow while the instance is in progress. `over` is documented to take an in-progress snapshot. If it gets anything else, it falls back to a default position, no last task and zero.

Tests should pin down:
- `find_snapshot`: an empty result on `NotFound`, and other errors passed through.
- `consume_then_save`: after a failed save the payload is given back and can be consumed again; with nothing buffered, no save happens.
- `find_runnable_tasks`: tasks of definitions not in the worker's list are dropped.
- `matches`: fails after the position changes, after the completed count changes, and once the instance is finished.